Recovering after a killed run does not work on some remote file systems. Under rclone without its cache, a closed file cannot be appended to, and a file that is removed while still open is kept. Under sshfs, a move is a hard link followed by removing the old name, so a kill between the two leaves both names. Copies made in place under the final name, and temporaries in the source folder, also need cleaning up. Recovery should finish or undo every interrupted move on these systems and remove its journals, without losing a source file.

Today KilledRun::Read reads the journal into a local string and keeps only the parsed JournalText. RecoverKilledRuns opens each journal with O_RDWR | O_APPEND, because FinishItsMoves appends a log mark and its own records to it. After that it unlinks the journal while the descriptor is still open. On rclone without its cache, the append open, or the appends themselves, do not work. The unlink also reports success while the file stays. So a killed run's journal cannot be finished there, and it may never go away.

My fix has two parts. First, I ask AbilitiesOf for the journal folder whether it appends. When it does not, I open the old journal read-only and read it as before. I then make a fresh journal with MakeJournalFile and write into it the whole records that were read. For that, Read has to keep the raw text in a member, text_, and CarryOver writes text_ cut off at journal_.whole. Once the copy succeeds, I close and remove the old journal, and FinishItsMoves appends to the fresh one. If the fresh journal cannot be made or written, I remove it and leave the old journal as it was. Second, on either path, every journal is closed before it is unlinked. When no journals exist I skip the probe, since it would be wasted work.

The record kinds follow the copy side. Reservations ('V' with a token) are gone, so RemoveReservation goes too. In their place come 'U', a temporary in the source folder, and 'W', a copy begun in place under its final name. RemoveTemporary picks the source root or the target root by kind, and 'U' and 'W' join 'T' among the records that need no log entry. For 'W', the copy is removed only when HoldsStartOf confirms it holds nothing but the start of its source. The source always stays, so the move does not count as moved.

The case where the source still stands next to a copy changes order. Before, TakeAway renamed the source to a private name first, and RemoveOrPutBack decided afterwards. On rclone a renamed file may not be put back. So I compare with SameAsCopied before anything is taken. A source that differs stays under its own name and counts in recovery_.left. SameAsCopied itself now ignores modes where a file system keeps none. It also puts back times that a read changed, so this comparison should hold on rclone. That still needs a look.

For sshfs, InFlight needs the journal descriptor, and it can no longer be const. Beside the existing "gone from source, present at target" check, it handles a name that exists at both ends with equal content. It builds a 'P' record for that file and runs it through TakeAway and RemoveOrPutBack like a finished copy. If that succeeds, it counts the entry as moved. I have to make sure the entry is not pushed twice. The two conditions exclude each other through `gone`, so it should not be.

Tests should cover the following. On a folder that cannot append, a killed journal is carried over, finished, and both journal files are removed. A journal that fails to carry over stays as it was. A 'W' copy holding only the source's start is deleted while the source stays. A differing source next to a copy is never renamed, and it raises `left`. An sshfs-style pair of equal names ends with only the target and one log entry.